In the wiring view, clicking a terminal (S1–S3 on one side, R1–R3 on the other) gives no lasting sign of what the click did. A terminal that has been wired looks the same as one that was clicked and still waits for a partner on the other side. This is worst when two terminals of one side are clicked in a row: the second one takes the partner, and the first is silently left without a wire. Each clicked terminal should show whether it is wired or still waiting, and its tooltip should say the same. Re-wiring should clear every mark. The close-switch button's tooltip should also say when it is unavailable.

Today a click on a terminal shape feeds the wiring logic: a terminal on one side, followed by one on the other side, makes a wire. A second click on the same side replaces the pending terminal. BitBtnRecable starts the wiring over. None of this state reaches the shapes. The user has to remember which terminal is pending and which are already joined, so a dropped first click goes unnoticed until the machine is wired wrongly.

I want each TShape to carry a mark: none, wired, or waiting toward the other side. "Waiting toward R" applies to a stator terminal and "waiting toward S" to a rotor terminal. I will refresh all marks from one private routine in the form, called after every terminal click and after a re-wiring. I prefer that to setting the marks piecemeal inside each click handler. Computing all six from the current state keeps the marks and the tooltips consistent, including the case where a terminal loses its pending role. The tooltip is built in the same pass. It starts with the terminal's accessible name and mentions "sans fil" exactly when the mark is one of the waiting ones.

The edge cases are these:
- A lone click leaves a waiting mark.
- A pair across the sides marks both terminals wired, in either click order.
- Two same-side clicks in a row leave the first one still marked waiting, because it was clicked but never got a wire, while the second is wired to the partner that follows.
- A longer sequence (S1, S2, R3, R1, S3) keeps the old waiting mark on S1 while the later pairs show as wired.
- A terminal never clicked stays unmarked.
- Re-wiring returns all six to no mark.

The close-switch button, BitBtnFermeInter, should carry a tooltip saying "indisponible" while the wiring does not allow closing. The text should drop that word once the machine is wired in order. Where exactly that availability is decided still needs a look.

The test should run each click sequence after a re-wiring click and compare the six marks, in the order S1, S2, S3, R1, R2, R3, against the expected array. For every terminal it should also check that the tooltip begins with the accessible name and that "sans fil" appears exactly when the mark is waiting. It should then confirm that a final re-wiring clears every mark, and that the switch tooltip loses "indisponible" after the wiring is put in order.